The shared-memory segment tests need a way to make the segment layer's system calls fail on demand: opening the segment, locking, stat and lstat, chmod, fallocate and mmap. A test should be able to fail a call a set number of times or on every call, with a chosen errno, and then check how many calls actually failed. Without this, the error paths cannot be tested reliably. Everything not armed must behave exactly like the real system. Separately, the size test should be tidied so that one handle joins an existing segment and confirms it keeps the creator's size.

Today this test file gets its failure hooks from "injectedsystemcalls.h". The segment layer now routes its system calls through functions in the shm::sys namespace, declared in "systemcalls.h". Each test binary that links its own versions of those functions in place of the plain ones can decide what each call does. So I am moving the hooks into the test file itself: define shmOpen, shmUnlink, flock, fstat, lstat, fchmod, fchown, posixFallocate and mmap in shm::sys, and have each forward to the real call unless a failure is armed for it. I still need to check that the library build leaves these symbols for the test to provide, and that no other test target relies on the old header.

The arming state is a small per-call table indexed by an enum. Each slot holds the errno to report, how many more calls should fail, and how many have failed. A negative remaining count means every call fails. An RAII guard arms a slot in its constructor and clears the error in its destructor, so a failing assertion cannot leave a call broken for later tests. The guard also exposes the failure count, which lets a test check that a retry path really ran. I am not making shmUnlink or fchown injectable, because no test needs them to fail yet. They forward straight through.

Some tests start children or helper threads, and the library might call from more than one thread. So the counters are atomics, and the countdown uses compare_exchange_weak. Two racing calls then cannot both use up the last permitted failure. When the exchange fails, `left` is reloaded and the loop tries again. It stops once `left` reaches 0 or the exchange succeeds. Arming is still single-threaded. The constructor stores failed, then remaining, then error last, so a concurrent caller does not see a half-set slot with a non-zero error. I will document that arming happens from one test thread at a time rather than try to make re-arming lock-free.

Each wrapper has to fail the way the real call does. Most return -1 and set errno. posix_fallocate is different: it returns the error number and does not set errno, so its wrapper returns errno when injected. mmap returns MAP_FAILED. The mmap wrapper takes only the length, the protection and the fd, and always maps shared at offset 0 with no address hint. That matches how the segment layer calls it, but I should confirm the declaration in "systemcalls.h" agrees.

In the size test, one ShmHandle opened with createOpen and another opened with open does more than the test needs. A single reader that joins with createOpen while asking for a much larger size (1 << 24) covers both points. It must report created() false, and its mappedSize() must equal the creator's page-rounded size, which shows a joiner does not resize an existing segment. The creator-side checks and the /dev/shm stat stay as they are.

The tests that use this should check several things. An armed call fails the exact number of times requested, and then the real call succeeds again. failedCalls() reports that number. Calls that were not armed behave normally. Disarming happens at scope exit. For fallocate in particular, the error reaches the caller as a returned value, not through errno.